Record columns that list linked records need a single consistent line of text per record. Show "number  label", use "—" when the number is missing, show the number alone when there is no label, and show "（無題）" when both are empty. Other code also needs to build a record entry for an item at a known position. Today that builder is private to this file, so callers cannot reuse it.

Right now `recordRef` sits in the anonymous namespace. It builds a RecordRef from an item's rid, the slot, its `no` field, `recordLabel(item)` and the group, child and item indices. `indexProjectRecords` and `slotRecords` use it. Nothing outside this file can build the same entry, and any column that lists records would have to format "no label" text on its own. Those copies would drift apart.

I'll move the builder out of the anonymous namespace, rename it `recordRefAt`, and declare it in the header. The rename stresses that the caller already has the position, and the entry's rid may be empty. `slotRecords` filters empty rids itself, so the function shouldn't assume one. Next to it I'll add `linkRowText`. If the label is non-empty, it returns the number, or "—" when the number is empty, then two spaces, then the label. If there is no label, it returns the number alone, or "（無題）" when that is empty too. Putting the formatting on RecordRef, not on the raw Value, lets it work on entries that are already indexed. The two internal callers switch to the new name, and their behaviour stays the same.

Tests should cover all four no/label combinations, including the exact two-space separator and the em-dash and full-width placeholders. The text comes from `recordLabel`, so its title-then-item_name fallback also shows through. The call sites that will render record columns still need a look, to confirm they use this helper.